Gpio's mask reads and writes, like other single-attribute accessors, hold the per-service call lock around a block_io transaction that already takes that lock itself. They should lock once per transaction, while still keeping the service alive for the duration of the call.

Right now Gpio::readMask and Gpio::writeMask build a block_io::BlockCall from serviceAnchor. It both pins the service and holds the call lock. Inside that scope they call block_io::readUint or writeUint, which take the same call lock for their one transaction. The lock is therefore requested twice on one thread. That is at best redundant. If the lock is not recursive, it probably blocks. An outer lock only earns its place when several transactions must run back to back. Each of these methods issues exactly one, so the outer lock adds nothing.

I'll replace the BlockCall with a ServiceLease on serviceAnchor. It only keeps the service alive and does not lock. I'll pass lease.service() through, and a comment will say why. I'm not dropping the holder entirely: Gpio reaches its service through an anchor, so something still has to hold it across the call. AdcInputs::read needs the same treatment. Hub and Meter lose their CallGuard around single reads and writes, and I still need to check for any other single-transaction callers. A test should confirm that a mask read and a mask write each complete on one thread without hanging.